Writing a large PDF uses more and more memory. Every page, with its content, images and links, stays in memory until the document is closed, and only then is the whole file written. Long reports with many pages or images can exhaust memory, and nothing reaches the disk until the very end. Each page should go to the file once it is complete, so memory stays roughly flat however many pages there are. The finished file must be the same as before: encryption, viewer settings, document information and optional linearisation. A long close should also be cancellable, leaving no partial file behind.

Right now OutputDocument builds the entire document in its qpdf object model. The constructor only creates an empty PDF. `endPage` adds the finished page to the page tree through QPDFPageDocumentHelper and keeps its handle in `pages_`. `finish` then takes the security settings, viewer settings, the linearise flag and the file, and writes everything in one go. So every content stream, image and annotation of every page is held until close. Memory use grows with the document and nothing reaches disk early, because a single writer pass over the complete model has to see the whole document.

I want to write each object as soon as it is final. That means I can't rely on qpdf's writer for the normal pass. I need my own object writer that assigns object numbers, records offsets, encrypts each object's strings and streams as it writes them, and ends the file with the cross-reference table and trailer. It should keep only the offsets in memory. qpdf stays as a scratch model for building objects. A scratch-object layer maps scratch handles to output numbers, writes them, and keeps a handle only where one is still needed. Encryption happens per object as it is written, so the security settings have to be known before the first object. They therefore move into the constructor, together with the file. When there is no file, output goes to a discarding pipeline, so an in-memory document follows the same code path.

Several objects are not final at the moment a page ends. Fonts are completed only after the last text has been drawn, so font objects a page refers to are deferred until `finish`. The page tree object is referred to by every page's `/Parent` before it exists. I reserve its number up front, point the scratch `/Pages` at that number, and write the tree at the end as syntax with the collected `pageNumbers_` as `/Kids` and their count. The first page's handle is kept for the open action. Imported pages write their own form stream, so they need a way to obtain a scratch object that stands for an output number. Linearisation needs the whole file, so it becomes a second pass in `finish`.

`finish` still raises kWrongScope when a page is open or when there are no pages. It also gains an optional cancel check that runs between steps and, on cancel, discards the file and raises kCloseCancelled. Callers that construct OutputDocument and call `finish` must pass the file and security at construction instead. Imported-page code changes to write its form through the writer. I still need to look at every place that touches `qpdf()` after pages have ended, since those objects may already be written.

Tests should check a number of things:
- A multi-page document opens with the right page count and the kids in order.
- A font used on the first and last pages ends up complete.
- Encrypted output opens with the password.
- Document information and the open action survive.
- A document built in memory works with no file.
- A cancelled close leaves no file and reports kCloseCancelled.
- Closing with no pages still fails with kWrongScope.